A dialog template with absurd numbers is accepted today as if it were normal. A font of thousands of points, or a size of 32767 dialog units each way, makes a window far larger than any screen. Such a window can never be seen whole, and its memory cost grows with those numbers. A negative size is passed straight through as well. Templates asking for an impossibly large font should be refused, the same way a damaged template is. A top-level dialog that is merely oversized should be cut down to fit the screen. It must still close normally on Escape or the close box.

Right now `LoadTemplate` returns whatever the test override or `kor::LoadDialogTemplate` gives back, with no check of its values. `CreateDialogWindow` then calls `setFixedSize` on a top-level dialog using the raw `rc.right - rc.left` and `rc.bottom - rc.top`. It centres the window on the owner's geometry, or on the primary screen's available area when there is no owner. A large point size scales the dialog-unit layout without limit, and so does a huge cx/cy. Nothing clamps the result and nothing floors a negative width at zero. The backing store follows those numbers, so a crafted or corrupt template can ask for a window of enormous size.

There are two separate sources, and they need different treatment. A font far beyond anything a dialog uses is plainly damage: real dialog fonts run from about 8 to a dozen points. I'll add `kMaxDialogPointSize` = 72 in the header. `LoadTemplate` will reject any template with `hasFont` set and `pointSize` above that, and count it as missing. Rejecting it at load time means the dialog's create and `DoModal` fail the way a missing template already does, with no window and no init, instead of a second failure path. I'll load into a local and only move it into `out` on success, so a refused template leaves the caller's object untouched.

A large cx/cy could in principle be a sloppy but usable template, so I won't refuse it. I'll bound the size instead. For top-level windows I'll pick the owner widget's screen, or the primary screen when there is no owner. I'll floor width and height at zero with `std::max`, then `boundedTo` the screen's available size. Centring still uses the owner's geometry when there is one, and otherwise the available area. I considered clamping in dialog-unit space before conversion, but clamping the final pixel size is simpler and matches what the screen can actually show. Child pages keep `SetGeometry` untouched. Their size is limited by the parent, and refusing a huge font still covers the pathological child case. When no screen exists the size is only floored. The header comments for `LoadTemplate` and `CreateDialogWindow` need updating to say "missing or damaged" and "no larger than the available area of its screen".

The tests should pin down the boundary exactly: 72 points creates, while 73 and 7176 are refused. Refusal must leave `m_hWnd` null, an empty log, and `DoModal` returning -1, for popups and for child pages alike. A 32767×32767 popup must create with a client area no larger than the primary screen's available geometry. A negative size must create with non-negative client dimensions. A 32767-unit child page must still create. No stray top-level windows may remain beyond the parent.

Finally, a dialog cut to the screen could have its close controls laid out oddly. So a second test runs `DoModal` on the huge popup and drives it with a scripted user. It presses Escape once and clicks the close box once, and it expects `IDCANCEL` each time with no top-level windows left behind.